The layout tests and the main dialog each work out for themselves where a widget's caption is placed: the text, the room the style gives it, its alignment and, for group frames, its baseline. The test helper also carries its own copy of the dialog-unit rounding and expected item rects. The copies have already drifted: the test version assumes every other button is a push button, and it orders the checks differently. I want the tests to judge captions by exactly the placement the dialog itself uses, so a test cannot pass or fail on logic the product does not run.

Today the test header's CaptionClipping builds the caption, its room, alignment and baseline itself. A GroupFrame takes them from Caption, CaptionRect and CaptionBaseline, with centred alignment. A QAbstractButton gets a style sub-element rect: checkbox or radio contents, otherwise push-button contents with centred alignment and the AutoDefaultButton feature when autoDefault is set. A QLabel uses its contentsRect and its own alignment. The main dialog's CaptionFits repeats nearly the same branching. The two differ, though. The test casts to QPushButton without a null check, so a button that is neither checkbox, radio nor push button would crash it. The dialog's version guards that cast. The two also test the widget kinds in a different order.

The cause is simply that placement logic lives in two places. I am moving it into one shared function, CaptionPlaceOf, in caption_place.h. It returns an optional CaptionPlace holding caption, room, alignment and baseline, and it is empty for widgets with no caption. CaptionFits and CaptionClipping both call it, so the test checks ink against the same room the dialog measures against. I could instead keep the test copy and just patch the cast. But that leaves two sources of truth, and the next style tweak would split them again. A test should probe the product's placement, not a parallel guess at it.

In CaptionClipping, an empty optional keeps today's meaning: an empty string, no complaint. I take the place apart with a structured binding. The baseline is copied into a plain int, because the code further down the function probably adjusts it for non-frame widgets. The group-frame check that the caption area lies inside the widget rect stays in the test, now done with a qobject_cast on the widget. It is a test-side assertion, not a placement fact. The dialog's CaptionFits keeps its own centred-clearance rule for frames. The shared function must carry the alignments the test used, including centre for push buttons and HCenter for frames, or the ink comparison will shift. The Qt widget and style includes can then go, and optional comes in.

ScaleRounded and ExpectedRect go as well. The dialog now gets its sizes through shared base units, BaseUnitsOf plus DialogUnits, and ToQRect. Tests that compared child geometry against ExpectedRect will need to use that shared conversion, or drop the comparison if the unit conversion is covered on its own. I still need to find every caller and decide which, since the old comment says the copy existed so that the window's own scaling was checked independently.

For tests, I want to pin down that CaptionPlaceOf gives the expected sub-element for a checkbox, a radio button, and an auto-default push button, and the label's own alignment. A widget with no caption should yield nothing. A group frame's caption area should sit inside the frame. Every dialog item should still report no clipping at the normal font.